When a numeric field refuses a key, such as a letter typed into a code or amount field, the key disappears without any sign. The user cannot tell whether the keyboard failed or the field rejects letters. A refused key should give audible feedback. When the key is a printable non-digit, a short hint under the field should also say that only figures are allowed. Plain edits and grid cells should both behave this way.

Today the key filters (FiltraTecla in TIBGet, CampoTecleado and TIBGridGet) clear a refused character to a null QChar and move on, so nothing tells the user why. The shared visual helper already has PintaHint and QuitaHint for hint windows under a control. I'll put the feedback there as one static entry point that the three filters call when the filtered key comes back null and the original was printable. The alternative is for each control to beep and show the hint itself, which would repeat the same logic three times. The helper always beeps. It shows the hint only for a printable non-digit, because a digit refused for width or decimals is already explained by the field itself. The hint text gets its own accessor so callers and tests can compare against it. The grid passes its cell editor when one exists, so the hint sits under the cell.

Two edge cases need care. Rapid repeated refusals must not pile up windows, so before painting I delete any direct-child VentanaPista whose text matches the digits-only message. Other hints on the field, for example from QuitaHint users, stay untouched. The hint should remove itself after a fixed delay. A single-shot timer parented to the hint calls deleteLater, so it never fires on a window that was already deleted. Tests should check that a letter produces exactly one hint under the field, that it goes away on its own, and that a refused digit only beeps.